When a backup's upload is cut part-way and the server refuses to continue from where it stopped, the file gets sent again from the beginning. Nothing in the run's history records this. The file just shows as sent, so nobody can tell afterwards that it went twice or why. The history should keep this fact for such a file: that it was restarted from scratch, and the server's reply that caused it. That lets users and maintainers understand slow runs and servers that won't resume.

The connection layer now handles a broken data connection by resuming from the bytes already held. When the server refuses, it sends the whole file again, and the connection reports this through LastRestarted() and RestartReplyLine(). The backup run is a layer above that. Today it probably records a file as EFileOutcome::Sent with no further detail, because a restart counts as success. The information then dies with the connection object. I want the run to read those two values after each transfer and carry them into the per-file report stored in CBackupHistory.

I'll express the restart as a failure code, FAILURE_RESTARTED, on a report whose outcome stays Sent. The reply line goes in replyLine, the field that already holds server wording for real failures. I prefer this to adding a separate flag because the report already pairs a failure code with a server line. The fields that show a problem together with its cause can then show this case too. I still need to check where the summary counts problems: a Sent file with a non-NONE failure code must not be counted as failed, and nSent must still include it. I also need to check that the history stores and reads back replyLine for Sent rows, not only for failed ones.

The test should use the Pyftpdlib test server with "cut-once" at half of a 2 MiB file and "refuse-resume". It should set short resume pauses through SetResume and put the previous settings back afterwards. It should then check four things: nSent is 1, the server holds the whole file, the history has exactly one report with outcome Sent and failure FAILURE_RESTARTED, and the reply line starts with "502".